The frame editor's help overlay is hard to read and confusing. Bubbles are translucent, so the picture and the toolbar icons show through them and the white text can get lost over a light image. A bubble whose text is long carries a button that opens a second, extended bubble, so the reader has to tap just to finish a sentence. That button looks the same as the one that actually leads somewhere. Every bubble should show its whole text at once and be fully opaque and readable. Only bubbles that lead on should carry a button, marked so.

FrameEditorHelp builds every bubble in one of two forms. makeShortBubble measures the text on one line in the system font. If it is wider than kLongTextFactor bubble widths, or the item has a block, the bubble gets a button and a right inset of kMoreImageWidth. When the item has no block, actionHelpBtn swaps in makeExtendedBubble through replaceBubble. That bubble has kExtendedLines and the kExtendedTextLimit width, and needs _spots to keep the arrow in place. actionCloseExtendedHelp swaps back to a short bubble that, under ShortBubbleUse::AfterExtended, keeps a button and falls back to the system font. The bubble colour from defaultBubbleColor has alpha 0.85.

There are two problems. The first is the alpha, which lets whatever lies behind bleed into the body, so white text has no dependable contrast over a light picture. The second is the extended form. It is an extra step for text that could simply be laid out in a wider bubble. It also gives a long-text bubble the same button as a bubble that really leads on, so the button no longer tells the reader anything. The short form's label also takes its line count from the caller, so whether the text shows whole depends on which form built it.

I will collapse everything into one makeBubble. It uses one font, kTextFontName at kFontSize, with an unlimited line count on the label. A bubble has a button and a mark only when the item has a block, and a tap simply runs the block. The sizing keeps the idea the short form already had. A short text takes its own one-line width. A text wider than kLongTextFactor bubble widths, or a bubble that leads on, starts at bubbleWidth(). It then widens by kWideningStep, capped at kWidestText, until the wrapped height fits kMostLines plus half a line of slack. A bubble that leads on reserves the mark's width plus kMarkGap so the text never runs under it. Measuring the one-line width in the same font the label draws with, rather than the system font, removes a mismatch between the decision and the layout.

I could keep the extended bubble and only make it opaque. That would leave the two-step reading and the ambiguous button in place. A scrolling bubble would hide text too. At the 300-point cap, a text longer than three lines just grows taller, which is acceptable for this overlay's short texts. If every text stays short, the loop never runs.

Making the colour opaque is the other half. defaultBubbleColor goes to alpha 1, and the header notes that white on it reads at 6.1 to 1. The green bubble that opens the help pages probably has its own colour set elsewhere. It needs a look, since an opaque green at its present brightness may fall short of 4.5:1, and the tests expect a darker, opaque one. With the extended form gone, ShortBubbleUse, makeExtendedBubble, replaceBubble, actionCloseExtendedHelp, _spots, kExtendedTextLimit, kExtendedLines and bubbleSystemFont all go. Callers that wire up the removed action will need a check.

The overlay tests should drop the extended-bubble cases. They should pin each bubble's size: a short text at its own width, a long one at the bubble width widened in steps, and a leading-on one with room for the mark. Only leading-on bubbles should carry a button. Over a light picture, every bubble body, sampled clear of its rounded corners, should show nothing of what lies beneath, and its text should stand out by at least 4.5:1.